Frame geometry is described two different ways today. The LZW decoder takes one frame description (pixels, width, height, interlaced). The encoders take a loose parameter list whose order (height before width) is easy to swap by mistake. Each side also keeps its own copy of the interlaced row order. On top of that, the "pick the shortest encoding" search lives inside the GIF sub-image code, where nothing else can reuse or test it.

I want encoders and decoder to share one frame description and one definition of interlaced row order. I also want the shortest-encoding choice available from the LZW layer. Output bytes should not change.

Today `TGIFSubImage::EncodePixels` does a lot itself. For the shortest kind, it encodes with a plain `TLZWEncoder` into one memory stream. If `MayReachClearPoint` says the table can fill, it then tries every `kClearPoints` value except `kDefaultClearAt`, plus an adaptive-clear encoder per window. It always tries the lookahead encoder, keeps the smaller of two `TMemoryStream`s by swapping, and finally copies the winner out. `TGIFEncoder::Encode` takes pixels, interlaced, height and width as separate arguments and walks interlaced rows with `kInterlacePassStart`/`kInterlacePassStep` plus its own `row_`/`pass_` state. `DecodeLZW` reaches the same order a different way, by halving a step. Two hand-written pass walkers can drift apart, and the positional height/width pair is a trap.

My plan is to give the decoder's frame struct a read-only counterpart with a pixel `Count()`, and to pass that to `Encode`. One row-order object, built from height and an interlaced flag, will yield rows through `Next()` and return a negative value when done. Both the encoder's `NextRow` and the decoder's loop will pull from it. Keeping the row order as an iterator rather than exposing the pass tables means neither side re-derives the passes. The search loop moves behind a single call in the LZW layer, probably in its own header. `EncodePixels` then becomes a switch over the encoder kind that hands the same frame to every path. The old `else` caught any kind that was neither RLE nor LZW, so I need to check that the enum has only these three values. Otherwise a kind with no case would now write nothing.

There are some edge cases. The encoder's cursor already sits on row 0 when encoding starts, so the interlaced row order has to consume row 0 up front. Otherwise that row is sent twice. Non-interlaced frames must stay one run of `Count()` pixels with no row object. Frames shorter than 5 rows skip whole passes, and the new order must match the old tables exactly there. A null pixel pointer, or zero width or height, still emits only the end code. The width member stays because `NextRow` needs it for the row offset.

Callers in the encoder tests, the LZW unit tests and the decoder tests have to move to the struct form. Tests should check that interlaced encode-then-decode round-trips for heights 1 through roughly 9, so every pass-skipping case is hit. They should also check that each encoder kind produces byte-identical output to the old version, and that the out-of-table pixel error keeps its message and still leaves no terminator.